The DVD menu background pictures squash or stretch each slide's photo to fit the template's "AlbumPhoto" area, so photos whose proportions differ from the area come out distorted. The photo should fill the area in its own shape, trimmed at the edges, never stretched.

Right now BuildImage in DVDMenuTemplateItem decodes the slide's photo and draws it into a QRectF built from the album entry's x, y, width and height. drawImage scales to that rectangle without regard to proportions, so a wide photo in a squarer area gets squeezed. I can't fix this by just fitting the whole photo inside the area, because that would leave empty bands, and the area should be filled. Instead I'll crop the photo to the area's aspect ratio and scale it to the area's size with imageCroppedToFitSize, then draw it at the area's top-left. I'll build the area as a QRect first and skip drawing when it is empty, so a zero-sized entry does nothing. The header comment describing buildMenuImages also needs updating to say the photo is cut to the area, never stretched.

For the test, I'll save a wide photo with a magenta circle in its centre as the first slide. Then I'll build image 0 for every design, find the bounding box of the magenta pixels inside the AlbumPhoto rectangle, and check that its width-to-height ratio stays close to 1.